Dropping a picture file such as a .jpg or .png onto the page is refused today. Only color files (.tvc), calendar marks (.tvd) and calendars (.ics) are accepted. Users want to drop an image and have it used as the picture behind the calendar. The refusal message for other files should also name the picture formats that are accepted.

Right now DroppedFileKind lowercases nothing special beyond comparing the extension against ".tvc", ".tvd" and ".ics", returning the matched kind or an empty string. The test expects "picture.png" to be refused, and DroppedFileRefusal lists only those three types. I want common image extensions (.jpg, .jpeg, .png, .gif, .bmp, .webp) to be recognized. They should come back under one kind, "picture", rather than as separate extension strings, because the caller only needs to know to treat the file as the background picture. The existing extension comparison already handles case, since "Май.TVD" maps to ".tvd". I rely on that for "дача.JPG" and "a.Bmp". I deliberately leave out .tiff, which stays unsupported.

The refusal text needs to list the picture formats. Its prefix, "Файл «…» не открыт", stays the same, so the test keeps checking it, but now with "picture.tiff". The test rows should cover mixed case, Cyrillic names, .jpeg alongside .jpg, every listed format, and the rejects: "picture.tiff", a bare "tvc" and "archive.ics.zip". Whatever consumes the "picture" kind on drop probably still needs wiring elsewhere.